On POSIX, a folder listing that fails partway is reported as COMPLETE today. This happens with a disk I/O error or a stale NFS handle. The entries read before the error are kept, but the folder counts as fully read, so sizes and counts silently understate it. A listing cut short by a real error should be INCOMPLETE, and what was read before the error should stay. A folder removed while it is being read is an exception and should still count as complete. Listings should also report the folder's identity (device and inode), so the walk can spot a folder that leads back to one of its ancestors.

Right now the POSIX list_folder loops on syscall(SYS_getdents64, …) and stops on any return value of zero or less. The comment says "either way what was found stands". That collapses end-of-folder and a failed read into the same outcome, and the listing stays COMPLETE. For EIO or ESTALE that is wrong, because entries we never got to are missing. The one benign failure is ENOENT. A folder can only be removed once it is empty, so nothing of it is missing, and that case should stay COMPLETE. I'll split `got == 0` from `got < 0` and mark INCOMPLETE unless errno is ENOENT.

The walk also needs a folder identity so it can detect a link back up to an ancestor. The listing already does fstat on the opened folder, so filling in a FolderId from st_dev and st_ino costs nothing. I'll add it as an out-parameter on list_folder and reset it to empty at the start. The Windows side and the FolderLister signature used by walk's tests change in the same way, so every call site needs the extra argument.

Testing the error path against a real disk is impractical, because I can't make getdents fail on demand. Rather than adding some global fault hook, I'll pull the read step out as a function pointer. list_folder becomes a thin wrapper over list_folder_reading with the real read_entries, and tests can pass their own reader. Exposing read_entries also lets a test reader do a genuine first read with a deliberately small buffer. I'll declare these in a POSIX-only header so the portable interface stays clean.

The test creates 40 files. Its reader returns one real batch through a 200-byte buffer, which holds room for only a few records. On the next call it fails with a chosen errno. For EIO and ESTALE the result must be INCOMPLETE, and for ENOENT it must be COMPLETE. In every case the reader is called exactly twice, the entries gathered are more than zero and fewer than 40, and the id equals the stat of the folder's device and inode. The existing tests that only pass an id along keep their earlier expectations, including a vanished folder being COMPLETE and empty, and a plain file failing to list.